Headless runs write saves through a different route than the real player does. The save-and-load demo tests save games to slots and read them back, but they can't show that a save survives a crash or a failed write the way the shipped game's saves do. Every save, headless or not, should be replaced atomically and durably through the platform's one writing routine. A failed write should leave the old file in place. Then these tests cover the code players actually run.

This file's save/load demo tests build a headless platform with its default constructor in four places: the walk saved to slot one, the continue from the title, the mid-step save, and its reload. The save data used by the unit tests was given an ad hoc lambda around ReplaceFileBytes, so the file writer in tests was not the one the real game uses. The interface now gets a file-replacement hook, TFileReplacer, documented as durable and keeping the old file on failure. The headless platform takes that replacer explicitly in an `explicit` constructor and forwards ReplaceFile to it. Because the default constructor goes away, every call site has to say what it passes.

I could give THeadlessPlatform a default that quietly picks AtomicWriteFile. I'd rather make it explicit. The header comment says AtomicWriteFile is the one implementation every save goes through, and naming it at each construction keeps that visible. It also leaves room for a test that wants to inject a failing replacer. So each of the four constructions here becomes `THeadlessPlatform platform{kestra::platform::AtomicWriteFile}`, with the FileSystem header included. The same change is needed in the other demo fixtures, the title tests, the fuzz fixture, and the test platform subclass, which all construct or derive from the headless platform.

Nothing these tests check should move. The first test still expects Save01.lsd to exist and the walk to continue on the same tile. The mid-step test still expects the reloaded game to save bytes equal to Save02.lsd, with its clock pinned by SetClock to KFixedTime. If the atomic writer changed file contents, that byte-equality check would catch it. The headless SaveDayCount in UTC probably matters only where a test reads time stamps without pinning the clock.